The kinematic channel solver is slow on long channels with many columns. It runs one update per node per time step, and on the continuity path each update converts a quantity to an area and then back again with two power evaluations, even though the first quantity is already what it stores as the node's A^beta. Channel runs should get faster, measured as node updates per second on a 500 m trapezoidal channel, while hydrographs, peak discharge and drying behaviour stay the same. The only allowed difference is last-bit rounding.

In `AvancarNos`, each node j is handled in one of two ways. When `areaNova[j - 1] + areaAnterior[j]` exceeds `k.areaLimite`, continuity over the cell above the node gives `E * k.C1 + (areaAnterior[j - 1] - areaNova[j - 1]) * k.C2 + fluxoNovo[j - 1]`. That is A^beta, and the code takes it to the power `k.inversoBeta` to get the area. Otherwise an explicit upwind step gives the area directly. Later, losses may reduce the area: the `fatorPerda` path that recomputes E, and the `perda` taken from a negative E. At the end, `fluxoNovo[j] = Potencia(a, k.beta)` is stored. On the continuity path, that last power just undoes the earlier one. So I pay for a second `Potencia` and also lose a little precision on every such node.

My plan is to keep the continuity result in a local `fluxo` and store it directly when the area is not changed afterwards. I use NaN as the sentinel for "not known, recompute from a". It starts as NaN on each iteration, stays NaN on the explicit branch, and is reset to NaN wherever the area is changed: the `fatorPerda` subtraction and a nonzero `perda`. I could add a separate boolean flag instead, but a single NaN-checked double keeps the write-back to one line, `std::isnan(fluxo) ? Potencia(a, k.beta) : fluxo`, and needs `<limits>`.

Edge cases need care. If `fluxo` is not positive, `a` becomes 0 and the node is dry, so the stored value is never used. If `perda` is not finite, the code sets `deuPau` and does not subtract. `a` is unchanged in that case, so keeping `fluxo` is still consistent. A `perda` of exactly 0, which happens when E is 0, does not change `a`. So I restructure that test so a zero loss keeps the direct value and does not invalidate it. If `fluxo` is infinite, `a` becomes non-finite and is zeroed by the existing guard, so the dry branch covers it. Every other path stays as it is.

A benchmark should run a 500 m trapezoidal channel fed by hillslope runoff over Tie = 100 mm/h. It should report node updates as a rate, counted as (points − 1) × (colunas − 1) per run. For correctness, a test should compare hydrographs and `VazaoMaxima` with the previous behaviour within a tight relative tolerance. It should also check that the outlet still dries up and the run ends.